The cabinet step can't be driven the way the engine should drive every step of the chain. Its settings live in a free-standing struct beside the class, and its processing call wants the mix, enabled and level values handed in as separate per-sample arrays. The delay, reverb and output steps each have their own, different calling shapes. I want the cabinet to take its settings, including the ramped mix, enabled and level, and then process a stereo block through the same interface as the other steps. Its sound must not change.

Today CabinetStage takes a CabinetSettings struct declared at namespace scope. It keeps two ChannelFilters, one per channel, each holding ten Biquads. It exposes two process overloads. One works on a single stereo sample with mix, enabled and levelGain passed as floats. The other works on n samples with three pointer arrays of ramped values. So the caller has to build those arrays before every block. The caller also needs to know that this step's ramps are mix, enabled and level, while the delay takes mix and enabled, and the reverb takes shimmer buffers, an input scale and two SliceRamps. Every step has its own shape, so the engine can't treat the chain uniformly.

The fix I want is one contract shared by all stages. Each stage gets a nested Settings struct that carries both its plain slice values and its ramped values as SliceRamp start/end pairs. Each stage also gets a single process call that takes a StereoSlice. For the cabinet, Settings gains mix (default 100 to 100, in percent), enabled (1 to 1) and levelGain (1 to 1, linear) next to the existing fields. The existing defaults stay as they are. setup stores the three ramps in members, and process walks the slice while interpolating them internally. The per-sample work moves into a private processSample that keeps the old signature. A static_assert on isChainStage<CabinetStage> makes the compiler reject the stage if it drifts from the contract.

I also want to replace the two-element ChannelFilters array with ten StereoBiquad members, each holding both channels. The old comment already says the channels don't interact. A stereo filter object therefore keeps the design in one place and halves the bookkeeping in setup and reset. allFilters() returns pointers to all ten, in the same order as the old all(), so loops over them in reset and setup stay simple. I could keep ChannelFilters and only change the outer interface. But then setup would still design every filter twice, and the contract would sit on top of a per-channel layout that no longer suits it.

The edge cases sit mostly in the ramps. Inside a slice, the interpolation has to reach the end value on the final sample, just as the old per-sample arrays probably did, so a held value gives exactly its old output. A slice of zero samples must leave both the filters and the ramp state alone. setup may be called with start different from end. The stage must use what it is given and not carry the previous end value forward on its own; whether the engine supplies continuity still needs a look. reset has to clear every StereoBiquad and the room reflections.

Outside this header, CabinetStage.cpp needs the new setup, process and processSample, plus filter access rewritten for StereoBiquad. Every place that builds a CabinetSettings or fills mix, enabled or level arrays for the cabinet has to move to CabinetStage::Settings and a StereoSlice. The delay, reverb and output stages are being brought to the same contract alongside this. The delay's clearTail becomes clearTails to match the reverb, so its callers change as well.

A test should run the cabinet over a block with held ramps and compare the result with the old per-sample path on the same input, sample for sample. A second test should ramp mix from 0 to 100 across a slice and check that the last sample matches a block held at 100. A third should confirm that left and right stay independent, for example that silence on one channel stays silent. The static_assert covers conformance at build time.